A file that one setup recorded as found and another recorded without a stamp is always reported as changed since install, even when its modification time shows nobody touched it. It should be reported as found, and so not removed, unless its times show a real edit.

Right now ChangedSinceInstalled returns Changed whenever any record has a real install stamp, and also whenever there is both an unstamped record and a found one. The mtime comparison against installedAt only runs in the purely unstamped case. So the mix of unstamped and found skips the time check and is called Changed outright. That is wrong: a later setup found what an older one installed and left it alone, so the honest answer is Found unless the host times say otherwise.

I want the time check to run for any unstamped case, found or not, before the found test. The guards stay the same: installedAt must be present, IsRunNotEdited must be false, and the file must exist with mtimeNs later than installedAt. After that, found gives Found, otherwise Unstamped or AsLeft. A stamped install still wins first. One behaviour shifts here. Unstamped plus found with no installedAt used to give Changed and now gives Found, and I think that is right. Callers that treat Found and Changed differently probably need a look.

Tests should cover these cases. Unstamped plus found with an older mtime gives Found, and with a newer mtime gives Changed. Unstamped alone gives Unstamped or Changed by mtime. An installed stamp always gives Changed. Stamped records alone give Changed or Found.